The host-side CUDA emulation has no notion of multiple devices. Code that calls cudaGetDeviceCount, cudaGetDevice or cudaSetDevice cannot run against it. Launch traces also cannot show which device issued a launch. Multi-GPU host code needs per-thread current devices that are configurable through the hostcuda settings. Launches onto another device's stream should be refused, as real CUDA refuses them.

Today `launch` accepts any live stream: it asks `valid_stream` and then `check_config`, and it refuses only unknown or destroyed handles with cudaErrorInvalidResourceHandle. `trace` builds a LaunchRecord with name, grid, block, shared bytes, stream, refused flag and error, but nothing identifies a device. Once streams carry the device that was current when they were created, and each thread has a current device, this file has two jobs. First, the launch check must use a stricter predicate, `launchable_stream`. It still requires a valid stream, and it also requires either a default stream or one whose device matches `current_device()`. I keep the same error code, so a foreign-device stream looks like a stream of another context. Second, `trace` has to record `current_device()` in the new `device` field of LaunchRecord.

An alternative would be to inline the device comparison here. I prefer a shared helper in the stream registry, because it keeps the default-stream exception ("every device has its own default stream") in one place. The refused path must still trace and set the last error. A test should pin these behaviours down: a launch on device 1's stream succeeds and records device 1. After switching to 0, the same stream is refused and records device 0. A nullptr default-stream launch still succeeds.